The scene-loader tests and their shared world-building helpers use names and a layout that no longer fit. The record structs for meshes, cameras, spotlights, cells and cell faces all end in "Spec", and the world builder keeps its records under a member called `spec`. That reads like a specification of expected behaviour, not like the entries of the scene.bin file that the builder writes. The test files have also drifted from the project's formatting style. I want the naming and formatting made consistent, with every test's inputs and expectations left exactly as they are.

Today each test builds a scene.bin image through a `WorldFile`. It fills records such as `MeshSpec`, `CameraSpec`, `SpotSpec`, `CellSpec` and `CellFaceSpec`, and reaches the raw image through `world.spec`: its `nodes` writer, `counts`, `rootCount`, `cells`, `pool`, `materials`, `lightA`, `repeatedCellCount`, and `bytes()` for serialising. The fixture in the loader test drops `world.spec.bytes()` into the harness stream as "scene.bin", then checks that the loader reads the stream to its end. Nothing about this behaviour is wrong. The trouble is that "spec" suggests a description of what should happen, when these objects are entries that get written byte for byte into the file under test. That is confusing in tests whose whole point is checking corrupt indices and counts.

I'm renaming the record types to `...Entry` and the builder's member to `file`. `world.file.counts[kMesh]` and `world.file.bytes()` then say plainly that the test is editing the file image. A thinner rename, only the member or only the types, would leave the two halves using different words, so I'm doing both together. The rename runs through the helper header: `MeshFaceSpec`, `MeshSpec`, `CameraSpec`, the `meshData` and `cameraData` signatures, and probably the spot and cell helpers and `WorldFile` itself, which still need a look. It also runs through every test that uses them. The visibility and hierarchy tests, along with anything built on `LoadedWorld`, have to follow in the same step or the build breaks.

I'm applying the formatter at the same time. Include order becomes alphabetical, so the harness header comes before the world header. `protected:` gets the indentation the style asks for. Long `EXPECT_EQ` calls and long vector literals are wrapped, and several of the one-line lambdas in the corrupt-data case table are split into bodies that take several lines, so each edit is readable. A stray blank line before the closing brace of that test also goes. The rename already touches most of these lines, so reformatting now avoids a second pass that churns the same code.

The risky part is changing meaning by accident while rewrapping. In the corrupt-data table, each lambda has to keep the same statements in the same order. Take the "type number" case: it writes a node header of type 5, then bumps `rootCount`. The expected messages have to stay character for character: "node type 5", "mesh flags 0xb: vertex animation without a delta-coded position", "cell corner reference 23 outside a pool of 24", and the rest. The face-flag case table gets reflowed onto shared lines, and its entries have to keep their order and values, because the loop pairs each flag value with its triangle and polygon counts. Aggregate initialisers like `CellFaceEntry{0x10, 0, {}, 2}` depend on field order, so the renamed struct must keep its fields in the same order.

Comments that place things in the file, such as "third node in cell 0", "child A" and "child B", only move to realign. They still match the calls next to them.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: it should compile and pass with identical expectations. That covers reverse root and cell ordering, face-flag triangulation, mesh flag handling, spotlight patterns, the corrupt-data messages, the face-group count checks, and the refusal of hierarchies deeper than 64 levels. A search for any remaining `Spec` type names or `.spec` members across the test sources confirms the rename is complete.